On a first run, a folder the user picks during onboarding can be lost. This happens when the start-up is still checking the default folders. Once that check returns, the chosen folder is replaced by the defaults, and the saved setting is overwritten too. The folder should stay, listed after the defaults and also stored. This has to hold no matter which check finishes first, so the user's onboarding choice is never quietly thrown away.

When nothing is stored, `finishBootstrap` sets `scanRoots` to `defaultScanRoots(looks)` without a condition. If onboarding's `addScanRoots` has already run while the start-up's look at a default folder is held, the roots already hold the chosen folder. The assignment wipes it out. Nothing saves the merged result either, so the stored array can end up without the folder. My fix is to start from the defaults and append each current root that `isNotAmongRoots` reports as missing from them. When anything was added I call `saveScanSettings`. I would rather merge here than delay `addScanRoots` until bootstrap finishes, because onboarding should feel responsive. The defaults also belong in front. Normalisation still runs afterwards.

The reset notice is affected too. It currently reports `scanRoots`, and after the merge that would list the user's folder as if it were a reset default. So I keep `defaultRoots` separate and pass that to `settingsNotice`. The test needs to clear the stored roots and hold the look at Projects. While the look is held it adds the chosen folder, then releases the look. It should expect `/`, Documents, and the chosen folder in that order, with the stored defaults equal to that list. It should repeat the run several times so that both orderings of the two rounds of looks get exercised.